Once a download run has run out of work, it does not end when the last thread goes idle. The monitor only notices at its next pass, so a one-address run that fails on an unknown host, a refused port or an empty body reports its error late. Busy runs also leave idle download workers asleep while the queue still holds entries. On top of that, each parsed page reads its file byte by byte and writes its link map through a temporary file. The run should end, and work should spread, as soon as the state allows.

Right now the helper threads (dispatch, parse, copy) clear their busy flag and wait on their own event for kHelperWaitMs, or the parse thread for kParseBrakeWaitMs while the download queue holds more than kParseQueueBrake entries. Nothing tells the monitor that the run may have drained. So the finish or error message waits for the monitor's own timer. That is most visible in the short failure runs I want to test: an unknown host should end with WM_TASK_ERROR 401, a refused port with 402 and an empty body with 407. I plan to give the task a NudgeMonitor call that signals the monitor's wake event. Each helper calls it through a small NudgeWhenDrained check after going idle, and only when the discovered, download, parse and copy queues are all empty. Nudging on every idle pass would wake the monitor needlessly. A stale nudge when something refills a queue right after the check costs only one extra look by the monitor, because the monitor still decides for itself whether the run is done. The download worker gets the same kind of nudge before it waits, checking only the discovered and parse queues, so it still nudges while the download queue it just drained is empty.

The worker event has its own problem. It wakes one sleeper per signal, and several signals given in a burst count as one. Workers therefore stay asleep while entries remain queued. A worker that pops an entry and still sees the queue non-empty should pass the wake-up on, so idle workers join one after another.

On file I/O, ReadWholeFile builds the string through istreambuf_iterator, one character at a time. I would open the file at the end, take tellg, size the string, seek back and read in one call, then trim to gcount in case the file shrank. A negative tellg counts as failure. For the link map, ReplaceFile goes through a neighbouring temporary file, which means an extra create and rename for every parsed page. I'd add a plain WriteWholeFile with truncation that reports failure from the stream state after close. The map is still written before the stored page is replaced and before the entry is set to '1', and a failed write still returns early. I should still check whether the link map actually needs the temp-file protection that ReplaceFile gives.

The worker's plain Connect has no timeout, so the refused-port case could hang. That call should take timeOut. Tests should pin down the three error codes, and that the empty body is requested exactly once. They should also cover update runs over a file deleted by hand.